Loading a controller file does more work than it needs to. The picture section is read by looking up every one of the 256 possible row keys, even though most files leave most rows out. For an old binary file, whose picture is taken whole, that scan is repeated and then thrown away. Loading should stay exactly as it is in what it produces. A row counts only under its own key, the last line of a row wins, and an empty last line leaves the row blank. It should just stop paying for rows that are not there.

Today `ReadImage` fills the image with the blank Magenta rows and calls `PictureChanged`. It then loops `r` from 0 to `ImageHeight`, builds `ImageLineKey(r)` and asks `file.FindValue` for it. It skips the row when the value is empty and otherwise decodes it with `ReadNumbers`. That is one lookup per possible row on every load. Most of those lookups miss, because the writer skips background rows. `ReadControllerFile` makes this worse for old binary files. It calls `ReadControllerEntries`, which runs `ReadImage` in full, and then replaces `layout.Image` with `oldPicture`. So the whole row scan runs for nothing, since the converted entries carry no rows.

I want to find the rows the file actually has in one pass over `file.Entries`. The row keys are numbered, so a `std::array<bool, ImageHeight>` indexed by row fits better than the sorted-names approach the profile reader is getting. That approach suits prefix questions, not exact numbered keys. For each entry I check that the name starts with "ImageLine" and has at most three characters after the prefix. I parse that tail with `ParseDecimal` and accept a number from 1 to `ImageHeight`. Then I require the whole name to equal `ImageLineKey(number - 1)`. That last check rejects leading zeros, trailing junk and anything else `ParseDecimal` might tolerate, without my having to know its exact rules. The loop keeps its `FindValue` and `ReadNumbers` calls for the flagged rows only. Whatever rule the file access already uses for duplicate keys and empty values therefore still decides the result. I don't reimplement "last line wins" from the walk.

The edge cases are the ones I have to hold to. "ImageLine007" and "ImageLine0" must not count. Neither must "ImageLine257". "ImageLine256" is the last row. "ImageLine10x" is cut out by the exact comparison. The walk compares names exactly, so "imageline9" is not picked up. I still need to check whether `FindValue` matched names case-insensitively before. If it did, the walk narrows which keys count, and I want that stated in the test rather than left as an accident. A row written twice with an empty last line should stay Magenta, which the kept `FindValue` empty check handles.

For the old binary path, I split the non-image part of `ReadControllerEntries` into a local `ReadAllButImage`. `ReadControllerEntries` becomes that plus `ReadImage` and `UpdateIndicators`. `ReadControllerFile` calls the full reader when `oldPicture` is empty. Otherwise it calls `ReadAllButImage`, moves in the old picture, calls `PictureChanged` and then `UpdateIndicators`. The old order ran `UpdateIndicators` before the picture was replaced. I need to confirm that running it after the swap gives the same indicators, which it probably does if they depend on locations rather than pixels.

A test should write a text file with rows 1, 007, 0, 257, lowercase 9, 256, 2 twice, 3 then empty, and 10x. It should check that row 0 and row 255 decode and that row 1 takes its second value. Rows 2, 6, 8 and 9 should stay Magenta.